Unit codes are magic numbers that appear in several places. The flow engine keeps its own private copies, the unit table and the button wiring use bare literals such as 14, 52 and 118, and the tests do the same. If one copy changes or gets mistyped, the units drift apart silently.

ComputeFlows also reports failure by returning true, so success reads as false. That is easy to misread at call sites and says nothing about why it failed.

Every place should refer to units by one shared set of names. The flow calculation should report its outcome explicitly, including the unknown-gas case.

Right now the physics source defines its own constexpr ints for nine units: kUnitM3PerMin = 15 through kUnitLbPerH = 118. ScaleToUnit switches on them, and IsMassUnit compares against the five mass codes. There is no local name for m3/h (14), which only works because it falls into the default branch with kg/h. The UI wiring passes literals straight to SelectUnit. The kUnits table starts each row with a literal. UnitDecimals tests `unitCode == 18` for cfm. The same numbers are written out in four or more places, and nothing checks that they agree.

I'm moving the codes into one shared header under a unit_code namespace with names like kM3PerH, kKgPerS and kCfm. I'm keeping them as plain ints rather than turning them into an enum class. ProcessConditions::unitCode, SelectUnit and UnitDecimals all take int, and the first field of UnitInfo holds these same codes. A scoped enum would force casts everywhere, or a wider retyping that this cleanup doesn't need. Inside the physics file, a using-directive for unit_code keeps the switch readable and lets the old local constants go. The numeric values must stay exactly as they are (14, 15, 16, 17, 18, 46, 52, 53, 117, 118). They may well be stored or exchanged beyond this code, so this is a pure renaming. The default branch still covers m3/h and kg/h without scaling.

For ComputeFlows, the bool means "failed", which is backwards from most readers' expectations. I'm replacing it with a FlowFailure result. It returns UnknownGas when c.gasIndex >= kGasFactorRows and None at the end of a normal computation. This names the failure and leaves room for more reasons later. Any caller that currently does `if (ComputeFlows(...))` needs a look. If FlowFailure is scoped, the compiler will reject implicit bool use, which is what I want because it surfaces every caller. The header declaration has to change to match.

The tests should stop encoding the same assumptions. They write gasIndex = 0 or 3 and sensor 0, 4 or 8. I'll add a small helper that finds a gas's position in GasTable by name and fails the test if the name is missing, so "Air" and "CO2" are resolved rather than hard-coded. The tests should also use kQA10, kQA50 and kQA20V from the sensor positions header instead of raw sensor numbers, and the unit_code names instead of 14 and 52.

What the tests should pin down: the air example returns FlowFailure::None and still produces the same flow, actual flow and reference velocity. The kg/h case still multiplies by the density passed in. The norm-reference and CO2 factor cases keep their expected values, which shows the renaming changed no numbers. I'd also like a case with an out-of-range gasIndex that expects UnknownGas, so the failure path is covered explicitly.